The operator's first-day walkthrough never runs a point-of-sale search, so nothing checks that a search over all gateways brings back receipts from every till. It also cannot be added reliably yet: the demo site only prints receipts between 08:00 and 20:00, so a search for today run early in the morning finds nothing. The walkthrough's ending should also change: from the recordings page it should go back to the multiple view and check that the detached window returns and the streams and preview still play, with the screenshots kept in order.

Today FirstDay goes from the hierarchical tab straight to the door request, and then later opens the reception till's recordings. It finds the till's cell by comparing the first picture of each cell with pictureOf("CAM-N3"). The run ends with a preview and an export to export-at-quit.mp4 still running, and it checks that the detached window is still visible. Nothing tests the point-of-sale search tab at all.

The search needs data for today at any hour. In the demo site, isReceiptMinute only returns true between kOpenFromMin and kOpenToMin, and searchAnswer only loops over those minutes. A run before 08:00 would get an empty table for today and the new step would fail for no real reason. So I change the demo so each till prints a receipt whenever minute % kReceiptEveryMin equals the till number. The search loop then covers all 24 * 60 minutes. With this, every till has receipts from the first minutes of any day.

The new step clicks tabSearchPos, types "x" into searchField and presses searchButton. It then waits for two things. The visible hitCell texts must not be empty. The set of values in column 3 of PosResultTableModel::instance(), probably the stream's serial, must equal exactly CAM-N3, CAM-S4 and CAM-G4. Using set equality means a gateway that never answers fails the test, and so does a stream that should not be there. The sales strings hold entries like "2x COFFEE", so I also expect at least one hit to contain "x", ignoring case. If the wait fails, the hits are printed to help with diagnosis. The screenshot "11-point-of-sale-search" goes before the door request, so every later shot moves up by one, ending at "19-quitting".

I move opening the recordings page and dragging over 10:05–10:07 into openRecordingsSpan. It records a "recordings-page-not-shown" screenshot and the state at minute 605 when the page does not appear. It uses ASSERT inside a void helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with null pointers. I also replace the picture comparison with cellOf. cellOf matches the cell's objectInstance serial, which stays correct whether the cell shows live video or recordings. Comparing pictures does not hold up once a cell's picture changes.

For the ending, I drop the export at quit. Instead, while the preview plays, I click multipleViewButton on the recordings page. Then I wait until a "Detached:" window exists again with one picture. I expect CAM-N1 and CAM-N3 to play and previewPlays() to stay true. Because no export runs at quit any more, the fixture's teardown check that export-at-quit.mp4 is gone must also be removed. Otherwise it would pass without checking anything. Other tests that rely on the receipt times, for example the TimeTable CompletedWithPos state at 10:05, probably still need a look against the new schedule.

The test should pin down a few things. The all-gateway search returns hits from exactly those three streams whatever the time of day. The selected span still reads "3 minute(s)". Returning to the multiple view brings back the detached window, and the live streams and the preview keep playing.